The bitmap window's "Print" button sends the logo to the printer without being treated as a run. Nothing stops it from starting while another run is in progress. The run observer never hears that it started, finished or failed. Logo printing should be guarded and reported like every other run, so the cockpit and the traffic record stay accurate.

Right now Form3::Command1_Click checks for a selected file and then calls bitmap::PrintLogo directly with the label text, the first Form3List2 item, the work folder and the current channel. It never checks m_main.running(), and it opens no run, so no observer calls are made. Form1 now wraps its own starters, such as Command2, in a Run and refuses when m_running is set. This handler should follow the same pattern. I return early if a run is going. Otherwise I open a Form1::Run named "Logo" with the file name and report a single pass with passBegun(1, 1).

After printing I flush the link so the sent bytes are handed over inside the run. If the outcome is not Sent, I report stopAsked with cause Failed and the result's message. If the print succeeds, I call passFinished and run.ended(true), but only when link.failedInHandler() is false. That way a link fault does not get counted as success. The run is scoped so it closes before the existing message boxes appear. A test should cover four cases: refusal while running, a Failed stop carrying the message, a successful pass end, and a link failure that leaves the run not ended successfully.